Every capture tick reads the whole captured screen or window from the X server, even when nothing in it has changed. A static desktop or idle window still costs a full read each frame. Capture should skip the read when the picture cannot differ. It should still notice drawing, pointer movement or cursor shape changes, and work on servers lacking DAMAGE.

Right now the grab loop calls grab() at every tick unless too many frames are queued. The screen grabber throws away whatever events are waiting on the connection through discardPendingEvents before it reads. So the loop cannot tell whether anything was drawn. I want the FrameGrabber interface to carry a hasChanged() query that the loop calls before grab(). When it answers false, the loop skips the read, checks connection_->hasFailed(), and delivers a null frame. That null frame is counted under statistics_.unchanged rather than delivered. Because the events now carry damage and cursor information, the grabbers have to poll and handle them instead of dropping them. discardPendingEvents then has no users and goes away.

A change has to stay reported until a grab actually takes it. That holds even when a frame is dropped because no buffer was free, so pictureTaken() is only marked on success. When the server lacks DAMAGE, hasChanged() must always return true. Starting a capture calls hasChanged() once so the initial report of the whole screen is settled, and the first frame is grabbed anyway. For windows, a destroyed window or a stale pixmap counts as changed, so grab() still reports it or picks it up. Tests should check three things. An idle source yields null frames. Drawing or moving the pointer inside the area yields a real grab. A frame dropped for lack of buffers leaves the change pending.